The home-creation benchmark always runs hollin's creation first and the cp -a + chown -R baseline second within each run. The baseline therefore always starts while the creation's freshly written files may still be flushing to disk, and the ratio between them comes out skewed. The order of the two should not consistently favour one side, so that the reported medians and ratios compare them fairly.

Today each iteration calls sync(), then runs hollin to create the home under /Users/home<r>, then times mkdir plus two cp -a copies from the template plus chown -R into /Users/copies/home<r>. The sync happens only once, before the pair. Whatever hollin writes is probably still being written back when the copy starts, so the baseline pays for that I/O every time and hollin never does. That bias always points the same way, and the medians can't cancel it out.

I'd rather not put a second sync() between the two. That would change what is measured, because each side would run on a quiet disk, which is not how they run in practice. It would also hide any cost one side leaves behind for the other. Instead I alternate the order: an inner loop over two turns, where the turn with (turn + r) % 2 == 0 runs creation and the other turn runs the timed copy. On even runs creation goes first, and on odd runs the copy goes first, so each side follows the other half the time. The result c and baseline become mutable, declared outside the inner loop, and are pushed into creation, copy and ratio after both turns as before. The status warning for a failed creation stays in place. The permissions-repair benchmark is changing alongside this in the same way, so the comment should use the same wording in both, apart from "files" where that one says "changes".

One edge case: with an odd run count, one order gets one more run than the other. With medians that matters little. A check should confirm that both turns run exactly once per r and that the order flips between consecutive r.